The benchmark sources still carry compatibility shims for building against older trees: one file guards on whether the input buffer exposes a fallback-allocation counter, another on whether the allocator header exists. Those older trees are no longer supported. The benchmarks should use the current interfaces directly, so that a missing interface fails the build instead of silently reporting zero or skipping the heap setting.

In this file, `fallbacks_of` uses a requires-expression to call `fallback_allocations()` on the buffer when that member exists and to return 0 otherwise. The comment explains the fallback branch: a tree from before spare chunks. `main` takes the counter from `input_buffer()` before and after `ours_callback` and reports the difference. The danger is that if the member is ever renamed or dropped, the template quietly picks the zero branch. The benchmark would then claim no fallback allocations, which is exactly the figure it exists to measure. Because we no longer build against those older trees, I'll delete the helper and call `input_buffer().fallback_allocations()` directly at both points. That way any mismatch becomes a compile error.

The search benchmark has the same pattern. It wraps `keep_heap_between_requests` behind `__has_include`, and that wrapper needs to go too, so the call is made unconditionally with a short comment. The subtraction stays unsigned, which is fine because the counter only grows between the two reads. For a check, I'd confirm the file still builds against the current buffer and that a run with forced spills reports a non-zero count.